A failed open of the output file (including when it is the log or instrument file) currently still finishes the conversion the normal way, so the partial output can take the place of the file it would replace. Also, the output file may be one of the program's own settings files, and that would destroy the user's settings. A failed open should keep the earlier output file, and settings files should be refused the same way the inputs are.

Right now OpenOutputFile refuses an output only when conversion::IsSameFile matches it to m_strLogFilePath or m_strInstrumentFilePath. BeginOutput then calls FinishConversion(true) whenever the open fails or m_bSkip is set. Because abort is true, the finish treats that run like one the user stopped, so the output is closed as it stands. An output that got no further than part of its column headers can then replace an earlier good file. Settings files are not checked at all. ProtectedPaths is growing to include sys::SettingsStore::Default().OwnFiles(), and IsProtectedPath compares each path with IsSameLocation. Calling IsProtectedPath here, rather than adding a third IsSameFile, keeps the output check and the conversion log check in step.

For the failure case I set m_bOutputFailed in BeginOutput before FinishConversion runs. FinishConversion can then discard the rows instead of closing them even though abort is true. I set the flag in BeginOutput and not inside OpenOutputFile because OpenOutputFile has several failure returns, and one spot covers them all. ResetConversion has to clear the flag so it does not carry into the next conversion. Tests should check three things. An output aimed at a settings file is refused with the sharing-violation text. A failed open leaves the file it would replace untouched. A skip with a good open still keeps its rows.